When a host restores plugin state on a background thread while the editor is open, the restore currently resizes the editor and pushes every parameter value to its controls from that background thread. The editor may only be touched from the thread that opened it, so the user-interface thread races with the restore as it draws and handles events. Restores from any thread should be safe while the editor is open. The last restored size and values should still reach the editor promptly, so that the saved chunk afterwards matches the last one restored, editor size included.

Right now ReadEditorState either remembers the incoming width, height and scale when no editor is open, or calls ResizeEditor straight away when all three are non-zero. StateRestored always loops PushValueToEditor over every parameter. Neither checks which thread it is on. A host that calls setChunk from a worker thread, as the background-restore validation does, ends up touching IGraphics from that worker while the UI thread is pumping, moving the mouse and drawing. That race is the bug.

The header already documents the editor methods as user-interface-thread only, and there is a precedent in the value queue, which uses a mutex-guarded vector drained by valueTimer. I'll follow that shape and avoid marshalling through some host facility. OpenEditor records its thread in an atomic std::thread::id and creates a second timer, created on that thread, so it probably fires there. Off-thread restores leave a small pending record under a mutex: a resize flag with the state, and a pushValues flag. The timer swaps the record out under the lock and applies it outside the lock. That keeps the lock short and lets later restores overwrite earlier ones, so only the last size wins. It matches the "last restore wins" expectation. I considered folding this into DrainValueQueue, but that timer exists for the whole delegate's lifetime, while this one should live only while an editor is open.

There are some edge cases. An editor opened without going through OpenEditor never records a thread, so the empty id has to mean that any thread may act directly, which keeps that path working. StateRestored with no open editor should just return. CloseEditor has to reset the timer before it clears the thread id and empties pending, so a late tick can't apply a stale resize to a closing editor, and a restore racing the close leaves nothing behind. If the editor thread itself restores, behaviour stays synchronous. The header needs the thread include, the private struct and the new members, plus updated comments on ReadEditorState and StateRestored.

The test should pump the editor, post mouse moves and draw to a PNG while the background restores run, and fail if nothing drew. Afterwards it should keep pumping, with a deadline, until SaveState equals the last chunk, because the size now arrives on the next tick and not right away. Counting heap through the sanitizer allocator early in startup also needs a guard, so that the interposer doesn't ask for block sizes before the sanitizer is ready.